We want end-to-end tests that drive the terminal interface inside a tmux session: start the program at a given size, send keys, resize, and read back the screen and the exit code. Today the only way to start helper programs without a shell lives privately in the X session test helper. That covers checking a tool is on the PATH and spawning a process with redirected standard streams. Nothing else in the test support code can reuse it, and there is no way to run a short command to completion and collect its standard output. The terminal tests need both, without copying the X helper's code.

At present the X session helper keeps OnPath and Spawn in an anonymous namespace. OnPath walks the PATH entries and checks for an executable file, falling back to "/usr/bin:/bin" when PATH is unset. Spawn uses posix_spawnp with file actions: standard input comes from /dev/null, standard output goes to the given descriptor or to /dev/null, and standard error is appended to the given file or goes to /dev/null. An optional extra descriptor is passed on as fd 3, and the environment is built with the shared EnvironmentWith and NullTerminated helpers. A tmux-based session helper needs the same things, but it cannot reach them there.

I'll move both functions into the shared spawn support under vk::testing, unchanged, with the default for extraFd declared in the header. The X helper then calls vk::testing::OnPath and vk::testing::Spawn and drops the includes it no longer needs. Duplicating them in the tmux helper is the other route. I'm not taking it because the two copies would drift. Spawn only depends on things already in the spawn support, so it belongs there.

The tmux helper also needs to run tmux subcommands such as capture-pane and read what they print. For that I'm adding RunProgram, which opens a pipe, spawns with the write end as standard output, and closes the parent's copy of the write end so that read can reach end of file. It reads until then, waits for the child and converts the status with ExitCodeOf. If Spawn throws, both pipe ends have to be closed before the exception goes on, or descriptors leak. One catch is that a child which hands its standard output to a long-lived descendant keeps the pipe open. The first tmux call starts the server, and that is exactly such a case, so session start should spawn with output to /dev/null and wait for the pid rather than use RunProgram. The header should say that RunProgram reads to end of output.

Tests should pin down that RunProgram captures stdout exactly and reports nonzero exit codes. They should also check that a program missing from the PATH throws runtime_error and leaves no descriptors open, and that OnPath finds something common and rejects a made-up name. The existing X session tests should still pass after the move.